The workspace carries a flag saying only that coefficient analysis has run at least once. Nothing seems to need it now that the description is built from and read back as whole values. The tests should stop pinning that flag while still checking real outcomes.

Today the design tests in RunDesignTest assert that m_analysed is 1 when the status bits lead to ShowAchieved and 0 when they lead to ClearAchieved. The AnalyseCoefs ripple-warning test also expects it to be 1. I am dropping m_analysed from FilterWorkspace as part of moving description writing and reading onto CurrentSnapshot and ReadDescription. Probably nothing else reads the flag, but I should grep for it before I delete it. Once the field is gone, those assertions no longer compile.

I could keep the field alive only for the tests, but that would preserve state with no consumer. The assertions around it already carry the real meaning. In the success branch, analysedCount is 5 and m_fromSpec is 1. In the failure branch, analysedCount is -1, m_filterValid and m_fromSpec are 0, and the coefficients are all zero. So I simply delete the three m_analysed expectations and add no replacement. The remaining checks on attenuation, m_status and the last log entry should still pass unchanged.